When a read from the UART ends in bytes with no start marker, the reader discards all of them, including a final FF. If the next read begins with FE, that FF was the start of a marker, and the packet is lost. The reader should keep that byte, and the capture decoder should cut packets exactly as the device does.

Today `readFromUartLoop` clears the whole buffer when `hostLinkPacketHasSop` returns a negative result. So FF FE split across two reads forms no marker once the first read leaves at least `minSize` bytes in the buffer. The capture decoder already keeps a final FF, but it carries its own copy of the cutting rules: marker search, bad length fields cut at least the two marker bytes, and packets cut short at the end. Patching only the `clear()` call would leave two cutters that could drift apart again. I would rather move the cutting into one cutter that both use. It takes appended bytes and hands back kinds of pieces, and each caller keeps its own logging or drop messages. Bad-length pieces still go to `handleIncomingPacket`, where they fail verification and get a negative acknowledgement. The old code also set `readSize` to exactly the number of missing bytes, and that still needs a look.

The test should pin down the split marker. The peer writes junk ending in FF, and exactly one "Received data without packet start" warning appears. The peer then writes the packet without its first byte, which is probably the FF of its marker. The whole packet must still be delivered.